When a writegds display fails part-way, the station stream file is left ending in the middle of a record. This happens on a bad structure, a write error or size limit, an interrupt, or a signal that ends the session. Readers of the file then choke on it. A failed display should append nothing, so the file always ends on a whole record and earlier displays keep their records.

Today the header only offers a kept copy: it saves a file's old contents and writes them back if an in-place write does not finish. `put_back_kept_copies` does this for every copy that was neither dropped nor put back. The station stream is appended to, so copying the whole file first would be wasteful. All that needs keeping is its length before the display. I want a small sibling class that notes the length of a regular file open at a descriptor, then either drops it once the records are whole or cuts the file back to it. It should reuse the same entry list so that the async-signal-safe sweep at a signal or at exit also truncates appended files. In that case the entry has no copy and no name, so the write-back path must truncate and skip the unlink. A pipe or device cannot be cut back, so `keep` refuses it with EINVAL, and the caller simply writes those as they come.

The writegds caller needs more around this. Two appenders must take turns under a lock, or a cut-back could remove another process's records. A file this same session is already writing in place holds that lock, so waiting for it would never end and the display has to refuse. The close path must flush before deciding whether to cut back or drop. Tests should cover a structure error, an earlier whole display surviving, a size limit, SIGTERM and SIGHUP arriving mid-write, and one or two Ctrl-Cs.